When the read command formats a price series as CSV, it reserves a worst-case buffer and zero-fills all of it before writing the text. For a large series that is many times more memory than the text needs, touched for no purpose. Worse, if that buffer cannot be obtained, the program does not report anything the way it reports other failures; it simply dies. I want the read command to stop doing the needless clearing, and to report an out-of-memory condition through the normal error path, with its code and message and a failing exit status.

Right now `FormatCsv` builds a `std::string` sized to `kCsvHeader.size()` plus `s.count * kMaxLineLength`, filled with `'\0'`. It copies the header, writes each line with `PutDigits`, `PutTime` and `to_chars` through the small `PutReal` wrapper, then shrinks the string to the written length. `RunRead` writes that string to stdout in one `fwrite` and flushes. The zero fill is pure overhead: every byte that ends up in the output is written exactly once, front to back, and the tail beyond `out` is discarded. Since `kMaxLineLength` is a generous bound, clearing the worst-case size touches roughly twice the memory the text needs. There is a second problem as well. If the allocation fails, `std::string` throws `std::bad_alloc`, and nothing in `RunRead` catches it, so the process terminates instead of printing an error.

I'll have `FormatCsv` get raw memory with `std::malloc`, return a `char*` (null on failure) and hand the length back through a reference parameter. The obvious alternatives that stay with the current types don't fit. `reserve` plus appends would give up the single pointer walk. Zero-free resizing of a `std::string` needs C++23's `resize_and_overwrite`. `new char[]` still throws, and `new (std::nothrow)` would work but gains nothing over malloc/free here. `PutReal` is a one-line wrapper, so I'll inline the `to_chars` call and drop it.

In `RunRead`, `ReleasePriceSeries` still runs before the null check, so the series is freed on both paths. On null I print the malloc result code with its `ResultText`, the same form as the other errors, and return `kExitFailure`. I need to check that `kMalloc` is the right code to reuse here. `std::free` has to run after `fwrite` whatever its result, before the `written` check returns. `<cstdlib>` needs including. A zero-count series still allocates the header size, so malloc never gets a zero request. The capacity product is computed in `size_t`, and that is probably fine for any realistic count.

Tests should confirm that the CSV output is byte-for-byte unchanged for typical, empty and extreme-value series. If malloc can be made to fail, for example through interposition, a test should also confirm that the error line and the failing exit status appear.